The frame and free-puzzle databases each carry their own copy of the same loop that reads a position table and decides which downloaded materials are usable. The two copies can drift apart. I want that selection rule defined once, so both material kinds always apply the same usability test.

Right now beauty_frame_db::loadPlaces queries frame_position for the image name, position and save flag. It skips any row whose material file is missing. It keeps rows with flag 2, and rows with flag 1 when aspectFilesPresent returns 1 or at least 3. Each kept key is stored at position minus one. beauty_freepuzzle_db::init_down_load_table_dic does the same thing against freepuzzle_position, and it also logs each row at debug level. Only the table and column prefix and that logging differ. So I'll add a helper in material_store that takes the database, the prefix and an optional logRows switch, and have both callers use it.

The helper has to build the column names exactly as "<prefix>ImageName", "<prefix>Position" and "<prefix>_save_flag" from "<prefix>_position". It must return an empty map for a null database, which the frame path already tolerates. Only freepuzzle should pass logRows, so frame stays quiet. Both callers should keep taking the lock only for the final move.

A test should pin down the flag rules: flag 1 with 2 aspect files present is rejected. It should also check the zero-based position and that missing files are skipped.